The shutdown-request watcher runs its power command through a process-wide helper, so there is no way to choose where the program is looked up except by changing the process's PATH. The tests do exactly that: they overwrite PATH to put a fake `sudo` first and restore it afterwards. That leaks state between tests and makes them unsafe to run alongside others. The command runner should be supplied by the caller instead.

Today `atenderPedidoDesligamento` reads the request row, logs, clears the flag, calls `acao.antesDoComando`, and then calls the free function `executarComando(acao.programa, acao.argumentos)`. `vigiarPedidoDesligamento` calls it on every tick. The only way to intercept the program is through the environment, and that is why the test fixture mutates PATH in its constructor and destructor. The web side is already moving toward an `ExecutorComandos` held by the program context, and `executarComandoEnergiaDepois` takes one. So I'll pass a `const ExecutorComandos&` into both functions and call `comandos.executar` with the same program and arguments. The error log and the `true` return on failure stay as they are.

Everything else keeps its order: the LED callback still runs before the command, and a failed command still leaves the request cleared. The callers of `vigiarPedidoDesligamento` need to pass the runner, which is probably the one from their program context; I still need to check where that is. Against the runner's lifetime: it is taken by reference, so it must outlive the endless loop. The test should build an `ExecutorComandosSistema` with the fake directory prepended to its own search path. It should then confirm that `sudo` gets "shutdown -h now" exactly once and that a second poll returns false, without PATH ever being touched.